The expression evaluator reports SQRT() as "not available in this version", but SQRT should now be a working function, so that error case no longer applies. The runtime-error tests still need to cover a function error: a type-mismatch message for a string function given non-string arguments.

Right now the RuntimeErrorsOfOperatorsAndFunctions test expects eval("SQRT(4)") to return "error: Function SQRT() is not available in this version". Once SQRT is actually evaluated, that expectation is wrong, and the test loses its only function-level runtime error. The other checks in that test are operator errors such as '||' on reals, '-' on strings and 'LK' on non-strings. I want to keep a function error next to them instead of dropping the case.

A good replacement is a type error from a function that exists: SUBSTR(1, 1, 1) should give "error: Function SUBSTR() only accepts strings as arguments". This pins the exact message text and shows that the function reports a runtime error instead of coercing numbers. I still need to check that the evaluator emits that exact wording. SQRT's real results probably deserve their own tests elsewhere, including what a negative argument does.